In the InstallAgentCommand test that checks failures before the steps send nothing and keep the token, an if statement with an EXPECT_EQ body is written without braces on a single line. It should be braced so it follows the project's style and is not misread or broken by later edits.

Inside the loop over cases in the FailuresBeforeTheStepsSendNothingAndKeepTheToken test, the line if (c.store_down || c.dropping) EXPECT_EQ(result.error().code(), "SECRET_STORE_UNAVAILABLE"); places the assertion as an unbraced body. EXPECT_EQ expands to a macro. Googletest's macros are built to be safe as a lone if body, but an unbraced single-line if is easy to misread. A later edit could also add a second statement, such as another expectation, that silently runs for every case. Linters and the project's style probably require braces here.

I am only adding braces around the body and putting it on its own line. The condition, the expected code and the order of the checks that follow stay as they are. The test's meaning is unchanged: cases with the store down or dropping still have to report SECRET_STORE_UNAVAILABLE, and every case still has to produce no events and no token hash. I don't need a new test for this.